Several declarations and definitions are wrapped at a narrower width than the project's formatter now produces, and comment columns are misaligned. Running the formatter therefore rewrites these files and muddies review diffs. The sources should already match the formatter's output, with no change in behaviour.

In this header, the GetEventLogStatistics declaration takes logName, dcName, four LONG out-pointers and a VARIANT_BOOL out-pointer. It is wrapped across three lines, as if the column limit were narrower than the one the formatter now uses. The same narrow wrapping shows up elsewhere: the definition of this function, CTask::GetEventLogStatistics, RunTaskWith, RegEnumKeyExW, the one-line setters in CTaskConfigImpl, ComError's constructor, the lambdas in EnumVariant, and the test helpers. The trailing comments in LogEndRun are padded to a different column. The cleanest fix is to reformat all of these with the project's formatter, not to hand-edit the header alone, so that declaration and definition wrap the same way.

This is whitespace only. Parameter order, types and names must stay the same. The doc comment above the declaration is untouched. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave the tree clean.